The access number that lets a pupil straight into a problem set comes from the settings, but today a value such as "-1", "10", "4.0", "+4", "4 4" or a full-width digit is probably taken as it is. Whoever types that same text then gets into the problem sets. Only a single ASCII digit from 0 to 9 should count as an access number. Any other value should be ignored in favour of the default 9, and the program should say so once on stderr, not on every click, so the teacher can find and fix the setting.

The main window's problem-set buttons ask for input before opening a set. If the text typed matches the access number from the settings, the set opens after one prompt. Otherwise the prompt for a weekday name or name box follows, which makes two prompts. The existing test AccessNumberComesFromTheSettings shows that the number comes from the settings and is never written where the pupil could read it. Because the title reads " 3" when the attempt fails, the number's digit itself is not shown. What I cannot rely on is that the setting is checked at all. The comparison probably runs on whatever string or number the setting yields, so a value like "10" or "-1" becomes the code.

I want to accept exactly one character, '0' through '9', and nothing else. I will not use a general number reader for this, even though the conversions code invites it. Typed numbers now accept a comma or a point, signs and exponents, so "4.0", "+4" and "4,0" would all come back as 4, and "4 4" reads as 44 because spaces are skipped. Checking the raw text for length one and an ASCII digit is simpler. It also rejects the full-width "０", which a Unicode-aware digit test would let through. A refused value falls back to 9, the same default used when nothing is set.

The message has to appear once per run of the windows, not on each click. The teacher needs one clear line, and stderr should not fill up as pupils try again. So I will validate when the setting is read, or cache the result, and not re-check inside the click path. I still need to look at where the settings are read and whether restartWindows rereads them, because the new test calls setAccessNumber and restartWindows for each case and expects a fresh count each time.

Separately, the tests now call runQueuedCalls after every button click, including the "Выход" button that returns to the main window. The button handlers will no longer switch windows synchronously. The prompt and the window change probably get posted to run after the click's own event finishes, so a window is not hidden or shown in the middle of its own handler. Every existing test that clicks and then checks visibility must drain the queue first. That covers WeekdayNameOrAccessNumber, EachButtonOpensItsOwnProblemSet, RefusedAttemptLeavesTheProblemSetHidden and AccessNumberComesFromTheSettings.

The new test should pin down the boundaries. For the settings "-1", "10", "4.0", "+4", "4 4" and "０", typing the same text, or the digit it seems to mean, must not open the set: the prompt count is 2. With "-1" set, typing "9" opens at once, which proves the default took over. The setting "0" must still work, so 0 is inside the range and not treated as "unset". Each case clicks twice, with showInFront in between, and then checks that ProgramMessages saw exactly one stderr line when the value was refused and none for "0". That catches both a missing message and a repeated one.

Edge cases I still want to keep in mind are an empty setting and surrounding spaces. For spaces, I have to decide whether " 4" is refused like "4 4". The strict one-character rule refuses it, which matches what the test comment says. An empty value should probably fall back without noise, as before. I will check how the current code treats a missing setting so that it does not start printing the message.